The connection-test tests still live in a flat namespace called conntest_test. Production code is moving into nested namespaces under gw, such as gw::conntest and gw::http, and the tests should move with it. Once the shared HTTP constants leave the global namespace, the unqualified names these tests rely on, like kTestServicePath and kCertificateServicePath, no longer resolve, so the ping end-to-end tests stop compiling. Please put these tests in the same namespace as the code they exercise and qualify the names they take from elsewhere, so they build again and test the same behaviour.

Right now this ping end-to-end test file opens namespace conntest_test with an anonymous namespace inside it. Its tests call RunUntil and StopRelay with kTestServicePath and kCertificateServicePath and compare log messages against a start line built from those paths. The constants come in through "http/core_services.h". They are probably declared in the http namespace now, given how the sibling tests write http::kTestServicePath and http::kServiceNamespace. If so, an unqualified reference from conntest_test can't find them. That is what has to be fixed.

I'll rename the enclosing namespace to gw::conntest. That matches the sibling connection-test files, which make the same move, and it means any ConnectionTest-related names come in without qualification. I could have added using-declarations for the http constants at the top of the file instead. Explicit http:: prefixes at each use are what the other test files do, though, and they keep it clear where each path comes from. I won't add anything to the anonymous namespace. The using test_support::ChildProgram declaration and the other helpers stay as they are, since test_support is a separate namespace and nothing says it moves.

The edits come up in three of the tests shown: ShortFormReportsEveryExchangeAndStopsAtEndOfInput, LongFormSendsTheCredentials and WrongPasswordIsRefusedOnEveryExchange. Each RunUntil and StopRelay call and each expected start-line string gets the http:: qualifier. The longer names push some expressions past the line width, so clang-format will re-wrap the string concatenations and the RunUntil calls. That changes layout only; the values are the same. The closing comment should name gw::conntest, with a blank line to match the opening.

I need to check that no other unqualified name in the file resolved only because of the old global layout. The terminal test and the SucceededExchanges helper may use identifiers that moved as well. I should also confirm that no other test file still refers to conntest_test. The fixture PingEndToEnd sits inside the anonymous namespace, so renaming the outer namespace shouldn't collide with anything, though gw::conntest may already declare names the test could shadow. One to check is ActivePingThreads, which the runner tests call unqualified.

No new behaviour is being tested. The existing assertions still pin what matters: the start line reading "Ping N threads sending 100 bytes and recieving 200 bytes at web path " plus the service path, the succeeded-exchange count matching the requests the relay saw, and no "Response problem" when the credentials are right. Success here means the file compiles in its new namespace and every one of these tests passes unchanged.